The structs that describe a Z1 model scene in this header name their fields in snake_case: has_bitmap, bitmap_raw, wrap_u, class_name, self_illumination, mesh_lists, spawn_points, vertex_total, and so on. The reader, the writer and the tests all reach into these structs, so the snake_case names spread through that code. It sits badly beside surrounding identifiers such as FindMaterial and the Z1-prefixed types. I want the data fields to follow one consistent camelCase convention so the model code reads uniformly. The fields, their defaults, their meaning and the file format they map to must stay exactly as they are.

Right now the scene header defines Z1Map, Z1Material, Z1Mesh, Z1Animation, Z1GeomObject, Z1Light, Z1Camera, Z1SceneInfo and Z1Scene. Any member with more than one word is written in snake_case, for example has_bitmap, material_class, two_sided, vertex_count, morph_targets, pos_linear, node_name, has_box_min, type_byte, range_raw, settings_id, ticks_per_frame, color1_raw, has_scene, play_node_animation and face_total. Single-word members like name, bitmap, params, submaterial, tag, fov and intensity have no case to change. The mixing shows up wherever these structs are used. A line such as sc.firstFrame reads better next to calls like Str() and f.ReadShort() than sc.first_frame does.

What I want is a pure rename to camelCase, member by member, with nothing else touched. Each default initializer stays the same, for example wrapU = 1, rangeRaw = 500, colorRaw = {1, 1, 1} and materialClass = Z1_CLASS_NONE. The types stay the same and so do the tag-number comments. Member order also stays the same, so the layout and any aggregate use are unaffected. Where a rename changes a name's length, I'll realign the trailing comment columns so the header stays tidy. I'm renaming the fields rather than adding accessors or aliases, because these are plain data structs that the reader and writer fill and walk directly. Wrapping them would add code for no gain, and keeping both spellings would defeat the aim of a single convention.

I'm leaving the enum constants (Z1_CLASS_MULTI, Z1_SLOT_TEXTURE, Z1_MAP_WRAP_U and the rest) in upper-case, since that convention is deliberate and separate from field naming. Type names and the FindMaterial method keep their current form. value91, color1, color2 and color3 have no underscore, so they stay as they are. The meshListWrapped vector stays parallel to meshLists under its new name.

Every user has to follow the rename. The reader fills these fields: ReadScene sets hasScene, fileName, firstFrame, color1Raw and so on. ReadMaterial sets className, materialClass, selfIllumination and twoSided, and ReadMap sets hasBitmap, bitmapRaw, wrapU and wrapV. The spawn-point case pushes into spawnPoints. The writer reads the same fields back, including the hasMaterials, hasBones and hasTransform guards and the map wrap bytes. The model-format tests assert on fields such as fileName, lastFrame, materialClass, bitmapRaw and wrapU. Beyond those, the renderer or any code using Z1Light, Z1Camera, the extra-settings fields (hasExtra, scrollU, scrollV, playNodeAnimation) or the vertex and face totals probably refers to these names too. I'll search the project for each old name so none is left behind.

Edge cases are few, because the compiler catches any missed reference to an old member name. The real risk is a typo that happens to match another member, or a lambda that captures a differently named local. A grep for the old snake_case spellings after the change, including in comments, should come back empty. Comments that quote a field name need the new spelling as well.

For testing, I don't expect new behaviour, so the existing ReadsEveryBlock test stays as it is apart from the renamed accessors. Together with any writer round-trip tests, it should still pass on the same data. For example, the texture map's bitmapRaw should still read "C:\walls\wood.bmp", wrapU should be 0, wrapV should be 1 and ticksPerFrame should be 160. If the round trip produces identical bytes, that confirms no reader or writer path quietly switched to a different field during the rename.